The demo visualisation writes the language table Languages.mdb only when the build includes the Jet writer. Without it, the table is silently skipped and the tool just prints a note. Tavlin then falls back to English for every language number, so the demo never shows real language names. The table should always be written. The test suite should prove that Tavlin, reading the demo's description, resolves each language number to its proper name. It should also check that a number with no row still falls back to English.

Today buildDemoVisualisation writes Program/Tools/Languages.mdb only when demoLanguageTableAvailable() returns true, which depends on TAVLIN_HAVE_JETWRITER. Without that define, writeDemoLanguageTable just returns an error. DemoVisualisation.languageTable records whether the file was written, and the demo program prints a "not written" note when it was not. So a build can produce a demo where ResolveLanguage finds no table and quietly names every language English. Nothing in the tests notices that, because English is also the answer for language 2.

I make the Jet writer unconditional rather than keep the switch and test around it. The table is part of what the demo is for, and an optional table hides exactly the failure I care about. That means dropping the #ifdef pair in LanguageTable.cpp, the availability function and its header declaration, the languageTable member, and the printed note. The usage text and the layout comments also need updating. The build setup probably has to link JetWriter in every configuration, and that still needs a look.

The test builds a demo, checks that Languages.mdb exists through Dir, and reads the description the way the program does. It then sets each number from demoLanguages() and expects ResolveLanguage to return that row's name. Number 6 has no row, so it must give English. The test also pins that rows 0 and 1 are Deutsch and English, and that they match demoHelpLanguages(), so the help folders and the table agree.